SharingController has some leftover scaffolding. There is a private member that only forwards the bookmark-scan stop to the window. share() returns a bool that nothing uses. The destructor nulls m_server, and showState() guards against that null. Together these add indirection and dead branches without adding behaviour. Slim the class down so rig sharing and its status indicator behave exactly as before with less code to follow.

The rig adapter gets a callback that stops the bookmark scan. Right now that callback captures this and calls a private stopBookmarkScan(), which only calls m_window->stopBookmarkScan(). The lambda can capture window and call it directly. The forwarding member then goes, along with its header declaration, and I can drop the unused RadioCommands and RadioState forward declarations while I'm in the header. share() returns bool, but onShareTriggered and start probably rely on the error string and m_failure instead. I should check both callers before changing it to void. The body then becomes: clear m_failure, set it to *error only if listen fails, call showState() once.

The destructor disconnects m_server from this before deleting it, so no server signal should reach showState() during teardown. That means resetting m_server to nullptr, and the null check in showState() that depends on it, protect nothing. I'm removing both. The disconnect has to stay and stay before the delete. That ordering is now the only thing stopping a late call into a dangling pointer.

A test should pin down two things. A failed listen sets the failure text and leaves the action unchecked. A success clears the failure and checks the action. It would also help to confirm that destroying the controller with a listening server does not crash.